Several classes hold raw Win32 handles for threads, events and service-manager connections and close them by hand. That cleanup is repeated, easy to miss on an early return, and easy to get wrong. Each handle should be owned so it closes itself exactly once, with waits and timeouts kept as they are.

Right now LockScreenPlayer keeps `_thread` as a raw HANDLE. `Finish` returns early if there is no thread. Otherwise it waits up to 60000 ms, then calls CloseHandle and sets the member back to nullptr. `Start` stores the raw CreateThread result, but only when `_script.dismissAfter` is nonzero. Observer and Watchdog follow the same pattern for `_thread` and `_stop`, and `ServiceRunning` closes its SC handles by hand before its final return. I want each handle in an owning wrapper. The project already has one in use for service handles (UniqueServiceHandle), so I'll turn `_thread` into a unique handle member, which probably means changing its type in the header.

With that, `Finish` only needs to wait on `_thread.get()` and call `reset()`, which closes the handle and clears it in one step. The `!_thread` check still works as long as the wrapper tests as empty. In `Start`, `reset()` takes ownership of the CreateThread result. If it is null, the wrapper should stay empty and must not close it.

I still need to check the destructor, which is defined just above this code. If it calls `Finish`, things stay as they are. If it doesn't, the wrapper now closes the handle without waiting.

A test should pin down three things:
- calling `Finish` twice is harmless;
- `Finish` without a prior `Start`, or with `dismissAfter` at zero, does nothing;
- no handles leak after a play/finish cycle.